The aperture blur kernels are being reworked so that each row is processed as runs of one level. Table-level runs would then sum source columns and slide a window across those sums. The existing reference test for long runs of one level covers only one narrow picture, 130 pixels wide. A run can be longer than the stretch of levels the kernels look up at once, and that case is never tested. Nor is a single level spread across a whole wide picture. Both need coverage so that a wrong result at those edges is caught against the reference blur.

The test LongRunsOfOneLevelMatchTheReference builds one 130 by 24 depth field. It fills it with runs of 5 to 60 pixels, each at a random level below 14. It maps levels 0 to 13 to themselves and compares against the reference blur through ExpectReferenceBlur. In the reworked walk each row is split into runs, and a table-level run fills the scratch buffers with column sums for every source column under its windows. The levels are probably also looked up a fixed stretch at a time. A 130-pixel row may never go past that stretch, so the code that carries a run or a lookup from one stretch into the next would go untested.

I am keeping the test's structure and looping it over two widths, 130 and 540. That gives one row shorter than the lookup stretch and one longer. I am dropping the height to 22 so the wider picture stays cheap. The rng stays shared, so each width gets different random runs.

I am also adding a 600 by 16 picture in which every pixel maps to one level, using a constant map for levels 1, 13 and 20. The content comes from x * y so the averages vary across the picture. A single run then spans the whole row. At 1 and 13, the smallest and largest table levels, the run's windows cover the entire source width, which stresses the column-sum buffers and the sliding window at both edges. Level 20 is above the table, so it exercises the block-average path over a full row.